Every trade test file keeps its own copy of the chat-log helper that checks whether the log holds a line, and the copies disagree on how an empty log is split. The trade tests should share one consistent helper and build the "we accepted" state the form now uses.

This test file defines its own logHas over a Copy, splitting Memo1's plain text on newlines, and startUploads fakes an agreed trade by setting uploader.form->WeAccepted to true. The form no longer holds plain WeAccepted/PeerAccepted flags. Acceptance now lives in an agreement object that tracks rounds, so assigning a bool no longer compiles or means anything. The other trade tests are moving to the shared logLines/logHas in the test support, which return an empty list for an empty log, and to agreement.WeAccepted() and PeerAccepted(). So I drop the local logHas here, since the shared overload taking a Copy covers it.

For startUploads I want the same state a user's click produces. I can't poke a field, so I record acceptance through agreement.acceptanceSent, passing the current agreement.round(). A stale round probably wouldn't count as accepted. Hardcoding a round number would break if rounds advance. The tests should still see the uploads start as an agreed trade does.